PNG reading exists twice today. The file reader handles PNG files on disk. The loader has its own PNG decoder for pictures stored inside icons. The two decoders differ in their header checks, their error messages and their handling of transparency. I want a single PNG decoder that works on bytes in memory. Reading a PNG file should go through it, and so should PNGs inside icons. That way both follow the same rules and give the same reasons when they fail. A file error should still name the file. A decode from memory should give the reason alone.

Today ReadPng reads the whole file with ReadFileWhole and then works on those bytes. CheckHeader checks the signature, the IHDR chunk and the size limits. The bytes are then handed to Cairo through ReadChunk, and the result is painted over a white surface to produce the Bitmap. Every failure goes through Fail, which takes the path and prefixes it to the message. The loader has its own DecodePng for icon contents. That one checks only a 24-byte minimum and the IHDR size, and its error wording is different ("PNG error: ..."). It also flattens premultiplied alpha by hand. So there are two decoders that can disagree about the same bytes.

The decoding part of ReadPng never needs the path except for error text. The clean split is a DecodePng taking a span of bytes, which does the header check, the Cairo decode and the white composite. ReadPng then becomes a thin wrapper: read the file, decode, and name the file on failure. The header comment should promise that DecodePng throws PictureError with the reason alone. The loader can then include this header and drop its own decoder, along with BigU32, the cairo include and its PngSource and SurfaceDestroyer helpers.

For the messages, Fail loses its path parameter and throws the bare text. CheckHeader and the decode path call it without a path. ReadPng catches PictureError from DecodePng and rethrows it with "path: " in front, so file errors still read as before. The "cannot be opened" case is thrown directly with the path. I could have kept a path-carrying Fail and passed an optional path down instead. But catching and prefixing keeps DecodePng free of file concepts, and it means icon errors have no odd empty prefix. The write side still wants the path in its messages. EncodePng and WritePng now build the "path: " prefix themselves at each Fail call. That is a little repetitive, but it keeps a single Fail.

There are edge cases. ReadPng's catch must only wrap PictureError. Other exceptions, such as allocation failure, should pass through unchanged. DecodePng must tolerate a span shorter than 24 bytes, and CheckHeader already tests bytes.size() < kHeaderEnd before touching the data. Inside icons, the size limits now come from kLargestSide and kLargestPixels rather than the loader's CheckSize. They probably match the loader's limits, but I should compare them. The loader rejected Cairo formats other than ARGB32 and RGB24. The shared path paints onto a white surface instead, so other formats are simply converted. The wording of icon errors changes too. Any test that checks the old "PNG error:" text needs a look.

The WritePng catch around WriteFileWhole and EncodePng still needs checking. Those messages now carry the path from inside EncodePng, so I must make sure that catch does not add the prefix a second time.

Tests should pin down three things. First, a standalone PNG is read by content even when it is named .bmp, and its transparent pixels come out composited over white, matching ImageMagick's rendering within one step. Second, a PNG inside an icon still decodes. Third, the error tests for non-pictures still name the file, which covers the rethrow with the prefix. A direct check that DecodePng's message carries no path would be worth adding.